The timeline view rebuilds its rows from whatever the script file holds right now. If the file is edited and saved after the show loaded it, and no reload follows, the view and its line texts no longer match what is playing. The view should show the script as the show read it.

Right now parseTimelineScript hands the path to readTimelineScript and keeps nothing. The view's buildContent then reads the file again through readTimelineScript and its own fileLines helper. The show plays the text as it was at load time, but the view shows the file as it is now. The fix is to read the bytes once in parseTimelineScript and parse exactly those under a HeldScriptText. When the Timeline being filled is globalTimeline, I also remember the path and text. A reload can test new text on a scratch Timeline, so that path must not overwrite what is remembered. If the file cannot be read, I clear the remembered text when the Timeline is globalTimeline and fall back to the plain read.

For this to work, HeldScriptText has to nest, because a reload probably already holds text while it parses. I also need a reader that prefers held text and only reads a regular file otherwise. buildContent then holds the remembered text, or the current text when nothing is remembered, and splits lines from that string. The test should parse a script, overwrite the file, and check that the view still shows the original rows.